After a light's shadow pass, the device is still bound to the shadow-map colour and depth targets and to a viewport the size of the shadow map. The main scene, which becomes current again, then draws into the wrong place. This happens both when endShadowScene finishes normally and when a shadowed light is destroyed in the middle of its pass. Either way, the device should end up with the same first colour target, depth target and viewport it had before the pass began.

Today beginShadowScene acquires the shadow targets and then binds sShadowColor to slot 0 and sShadowDepth as the depth target. It also sets the viewport to shadowMapWidth by shadowMapHeight. endShadowScene captures the depth into the light's shadowMap and restores the previous scene, but it never rebinds the device. The destructor calls FinishShadowScene for an abandoned pass, and that has the same gap. So after any pass, the main scene keeps rendering into the shadow targets at the shadow map's size.

I'll record what is on the device at the start of the pass: getRenderTargetAt(0), getDepthStencil(), and viewportX, Y, Width and Height. I'll keep these in file-level state next to sSceneBeforeShadow, because that is how the scene is already tracked, and only one pass runs at a time. A single restore helper rebinds them and clears the saved state. endShadowScene and the destructor path both call it.

In endShadowScene, the restore has to come after captureToTexture, because the capture reads the shadow depth still bound on the device. The helper must cope with gRenderDevice being null, and clearing the saved state stops a stale restore later on. The device stores the viewport as floats while setViewport takes ints, so I'll convert. Only slot 0 is saved; other slots are left as they are, since the pass only binds slot 0. Saving happens after AcquireShadowTargets succeeds, so a failed begin leaves nothing to restore.

The test should set a known 640×360 viewport and record the main colour and depth targets. After a full pass it should check that all of these are back. It should then destroy a PointLight in the middle of its pass and check four things: no shadow scene remains, gRenderScene is the main scene again, and the targets and viewport are restored.